On Windows the tool busy-polls the serial port: each time a check finds nothing waiting, it asks again at once. That keeps a processor fully busy, so several copies running for several boards on one PC slow each other down. When a USB serial adapter is unplugged mid-run, failed queries look like "nothing waiting", so the tool keeps polling a port that will never answer. Idle polling should give way to other programs without slowing a busy link, and a removed device should be reported as gone. Ports on Windows are still chosen by number, and the error messages stay exactly as they are.

Today PlatformBytesWaiting calls ClearCommError and returns cbInQue, or 0 when the call fails. The caller polls again right away, so an empty line is a tight spin. PlatformReadPort returns -1 for any ReadFile failure. PlatformWritePort ignores WriteFile's result and returns whatever count came back. The platform header now separates a failure that may pass (0 from the query, -1 from a read) from PORT_GONE, which means the device itself has gone. It also says a short count from a write means the line took no more. The Windows backend has to follow those rules.

For the idle case I yield with SwitchToThread only when the query fails or finds cbInQue at 0, never when bytes are waiting. When no other thread is ready to run it returns at once, so a lone tool polls as fast as before. Sleep(1) would add timer-resolution delay to every empty poll and slow the protocol. Overlapped I/O or WaitCommEvent would avoid the spin too, but this backend is deliberately synchronous and polled, so I keep that design. When a query or read fails, I check GetLastError against a shared classifier in its own header, IsRemovedDeviceError. Only errors that mean removal become PORT_GONE. Anything else keeps its old meaning: 0 from the query, after a yield, and -1 from a read. That way a passing glitch does not end a session. For the write, I return 0 when WriteFile fails, not whatever written holds, so a failure always shows as a short write.

The header also gains PlatformIsDevicePath, PlatformOpenDevice and PlatformPortFailureReason for the POSIX backend's path arguments and reasons. On Windows ports stay numbers, so IsDevicePath is false, OpenDevice is false and is never reached, and the reason is "" so the message boxes keep their exact texts. Whether the link layer and the tool's main loop act on PORT_GONE and on short writes still needs a look.

The Windows calls themselves are hard to test. The scripted platform covers the shared logic instead. Tests should pin down that PORT_GONE from the query and from a read each end polling, rather than leaving it to spin. They should also check that a -1 read leaves the data queued for a later successful read, and that a halved write is noticed rather than taken as complete.